When a run finishes and the files it touched are restored, any failure to restore them is silent today. A file can stay deleted-but-present or keep changed contents with no sign to the user. Each file that cannot be restored should be reported by name in an error box, so the user knows to fix it by hand.

Right now PutBack walks files_ and handles each file in one of two ways. For a file that did not exist before, it calls DeleteFile and ignores the result. For a file that did exist, it writes the kept bytes through an AtomicTextFile, and it ignores the result of Commit. It also does nothing when Begin fails. So a locked file or one without permission stays wrong and nobody is told. I want each failure shown in a critical ShowMessage that names the path. I check FileExists before reporting a removal failure, because a file the run never created is not a fault. I track one written flag so that a failed Begin and a failed Commit lead to the same message.

I keep the loop going after a failure, so one bad file does not stop the others from being restored. A test should check three things. Restoring succeeds with no box. A leftover file that cannot be deleted produces the "CANNOT REMOVE" message. A failed commit produces the "CANNOT PUT BACK" message naming the path.